The manifest check's per-file verification hands its findings back through three out-parameters and a return value: the file identity, whether an earlier listed name already reached this file, and whether the file could not be read. That makes the function signature long and the calling code hard to follow, and it is easy to forget to set one of them on some path. I want what one look at a listed file finds to come back together as a single result, with the checking behaviour left exactly as it is today.

Today `Examine` declares an optional `platform::FileIdentity` and two bools, `earlier` and `unread`, before it looks at the file. When the entry has a digest it calls `Verify`, which fills all three by reference and returns a `FutureDownloads::SavedFile` kind. When the entry has none it calls `FutureDownloads::InspectSavedFile`, which fills only the identity. The caller then reads four separate values to decide between `EarlierModsFile`, `Missing`, `Present`, `Unreadable` and the error-page path. `Verify` assigns the references in scattered places: `earlier` inside the hash callback, and `identity` and `unread` after the hash returns. Following what each path leaves behind means reading the whole body.

I want to gather these four facts into one private struct, `Looked`. It holds `kind`, defaulting to `SavedFile::None`, the optional file identity, and `earlier` and `unread`, both defaulting to false. `Verify` then takes only the path and the wanted digest and returns a `Looked`. The no-digest branch in `Examine` sets `looked.kind` from `InspectSavedFile` and passes `&looked.file` for the identity, so both branches fill the same object. I considered returning a tuple or a pair, but named fields read better at the call site. They also let each flag keep its comment on the member rather than in a paragraph above the function. So I move the explanation of `earlier` and `unread` onto the struct and shorten the comment on `Verify`.

Inside `Verify`, the callback now writes `looked.earlier` directly. The `vouched` logic is unchanged: a file counts as vouched only if no earlier name reached it and the cache's known digest for its stamp equals `want`. After the hash returns, I copy `file.kind` and `file.identity` into the struct. `unread` is computed with the same condition as before: the file is content, has no digest, was not reached earlier and was not vouched. The early return fires under the same condition as before, when the file is not content, was not hashed, or was reached earlier. It now returns the struct, whose kind equals `file.kind`. A mismatched digest turns the kind into `ErrorPage`, as before. A match still records the file in the cache with the stamp, digest and read time. The `filesRead_` counter still goes up whenever a digest was computed.

The edge cases need care so that behaviour does not drift. In the mismatch case the old code returned `ErrorPage` while `identity` and `unread` had already been set, and I keep that. The identity stays in the struct, and `unread` is false because a digest exists. The vouched case returns `Content` with no digest and `unread` false, so `Examine` still reports it as present. In the earlier case `Examine` still returns `EarlierModsFile` before the switch, so the kind does not matter there. Default initialisation means a path that never reaches the callback leaves `earlier` false, which matches the old local bools.

Nothing outside this class should need to change, since `Verify` and the new struct are both private. The `listedFiles_` insertion on `Content` now reads `looked.file`, and the `EarlierModsFile` test reads `looked.kind` and `looked.file`.

Tests should pin down that the outcomes are unchanged for each case: a missing file, a matching digest (which also lands in the cache), a mismatched digest reported as an error page, and a cache-vouched file that is not read and is not counted in `filesRead_`. They should also cover a second listed name reaching the same file as an earlier one, reported as the earlier mod's file, and a content file that cannot be read, reported as unreadable.